Debug text and ordering for semantic versions can only be produced from a fully built SemVer, whose rc and meta lists are owned vectors of strings. A packed or borrowed view of a version cannot be printed or compared without first copying every identifier into new strings. The same "None / Some([...])" debug form and ordering should work on any version representation, without first building the owned copy.

Right now this header declares append_debug_list and append_debug_optional_list as ordinary functions over a local Identifiers alias, a std::vector<std::string>, and over std::optional of it. Anything else that holds a version's lists, such as a view that reads identifiers straight from a packed buffer, can't call them. SemVer itself is moving to an OptionalList type, and the parser now returns string_views rather than built vectors. So the debug helpers have to stop insisting on one concrete container.

I'll turn both helpers into header templates. The list one iterates any range whose items unicode::append_quoted accepts. The optional one needs only operator bool and operator*. That means pulling in the quoting header and optional_list.hpp here. The Identifiers alias leaves this namespace, and write_joined still needs it, so it probably comes from optional_list.hpp now; I need to check that. The old out-of-line definitions have to go so there are no duplicate or unused symbols. Tests should pin down the exact outputs. An empty list gives "[]", an absent list gives "None", and a list gives Some(["a", "b"]) with ", " between items. These must come out byte for byte the same for owned and view inputs.